When Kanalo runs against the simulated radio box, there is no record of which commands the box received or when. So another process, such as one checking what an audio sink heard, cannot line the box's keying up against real time. Each change of command should be written, with its steady-clock time, to a file named in kanalo.conf ("sim.log").

Today KvrBox keeps what the host sends in memory. HostBytes appends each command to commands_ and updates last_command_, and Commands() and LastCommand() give that back, but only inside the process. An outside checker needs the moment each change happened, on a clock it can compare against, and the steady clock fits that. I will give the box an optional callback, set with SetCommandLog and stored in log_. HostBytes calls it under the box's lock for the first command and for each command that differs from the previous one. Repeats are skipped, so the log shows transitions, not every poll. An empty callback means nothing is reported.

I keep the file writing out of the box's core. A static FileCommandLog opens the path for appending and writes "<ms> <command>" lines, flushing each one so a reader sees them at once. If the open fails it returns an empty callback, and main reports that on stderr. main reads "sim.log" from HostConfig only when the simulator is used. A test should check that the first command and each change are logged and that repeats are not.